The JSON serialiser writes numbers with the engine's own text, but for some large integers near a halfway point that text parses back as a neighbouring number. Serialising 789012345678567890 gives text that reads back one step up, so a value does not survive a round trip. Numbers should be written as text that reads back to exactly the same number.

In str, the number case writes finite values with String(value) and non-finite ones as null. That trusts the engine's number-to-text conversion to be exact, and it is not always. For 789012345678567890 it produces 789012345678568000, which parses as the next double up. So the output of serialising, once parsed again, holds a different value. I keep the fast path: if Number(String(v)) === v, I use that text unchanged, so ordinary output such as 1e+21, 5e-324 and 0.1 stays as it is now. Only when that check fails do I try toPrecision with 1 up to 21 digits and take the first result that reads back equal.

toPrecision can return exponent form such as 7.89e+17, and the engine would never write an integer below 1e21 that way. So I expand a positive exponent under 21 into plain digits when the fraction fits, and I keep the minus sign. If nothing matches, I fall back to String(v). I also need to update the doc comment in the other file. The tests should cover plain values that stay unchanged, the case that was failing, a negative value, a value near a halfway point, and a check that serialising the parsed output again gives the same text.